The command that cleans the WireGuard configuration folder reaches the connection record and the WireGuard connector through the global VPNCore singleton. This makes it hard to test in isolation, because a test has to reach into the singleton's connector table. The command should get the connection state and connectors from whatever context it is created with. It should behave as it does today when run in production.

Right now CleanWGConfigFolderCommand::run asks VPNCore::instance() for the connection info to read the status. When the status is NOT_CONNECTED or DISCONNECTED, it also asks the singleton for the WIREGUARD connector. If that connector exists, the command calls wipeConfigFolderWhileIdle on it, so a connection that is starting keeps its keys. Otherwise it falls back to the static WireguardConnector::wipeConfigFolder. The command needs vpncore.h only for those two calls. Tests that want a real WireGuard connector currently swap entries in core->m_connectors by hand.

I'm giving the constructor a ConnectionContext reference and passing it to the Command base. The two lookups then become context().getConnectionInfo() and context().getConnector(...). I could have kept the singleton and added setters for tests, but that keeps the hidden global dependency. Routing through the context matches how the other commands are being built. In production VPNCore supplies a context that simply forwards to itself, so behaviour should stay the same. The nullptr branch still matters, because a context may have no WireGuard entry. Whoever creates this command, probably the dispatcher in VPNCore, now has to pass commandContext(). A test should build the command on a fake context and check two cases: with a WireGuard connector present the wipe goes through that connector, and with none it falls back to the static wipe.